After a file, color or font picker closes, keyboard focus does not reliably come back to the form and control the user was on. The user must click back into the window before they can keep typing. Each native dialog should leave focus where it was before it opened. Message boxes and input prompts should do the same.

Today QtCommonDialog::showFile, ShowColor and ShowFont first check for a scripted answer. Only if there is none do they open the blocking QFileDialog, QColorDialog or QFontDialog static helper, parented to QApplication::activeWindow(). Nothing records which widget had focus before the dialog took over. When the helper returns, Qt probably gives focus back to whatever the window manager picks, and that is not always the control the program expects. I want a small RAII guard, FocusReturn, that captures the focused widget on construction and restores it on destruction.

A guard is better than adding restore calls after each getX call, because the early returns, such as "if (!ok) return false" in ShowFont, would otherwise skip the restore. I declare the guard after the DialogScript branch. Scripted runs never open a real dialog and need no focus handling. In ShowFont the guard goes after the QFont setup, just before the dialog. QtHost::MsgBox and InputBox get the same guard after their own scripted branches. The guard should cope with the saved widget being destroyed while the dialog is open, and it still needs a look to confirm that. A test should show focus back on the original control after each dialog closes, both on accept and on cancel.